The coordinate helpers describe where content is drawn using a rectangle type of their own. The renderer, which is SDL-based, also takes a rectangle to draw into. So there are two rectangle shapes for one concept, and code that hands a content rectangle to the renderer or to SDL has to work around the difference. The content-rect and drawable-to-frame helpers, and the display render call, should take and return SDL's own rectangle directly. Existing behaviour and results must stay exactly the same.

Today the coords header declares its own vl_rect with int32_t x, y, w and h. vl_content_rect returns one and vl_drawable_to_frame takes one. vl_display_render accepts a const pointer to one and draws the texture into it, probably passing it on to SDL. SDL_Rect has the same x, y, w, h fields, so a second type gains nothing. It only means two names for one thing where the render path meets SDL.

I'd rather drop vl_rect than keep it and convert at the SDL boundary. A conversion shim would keep duplicating the type and would be easy to get wrong. The cost is that the geometry header now pulls in SDL_rect.h, but that header is small and the project already depends on SDL. I'll delete the struct from the coords header and keep vl_size, vl_point and vl_position there. While I'm in that header I'll switch it to an include guard and cstdint, and tighten the comments. Callers don't change shape: brace initialisers like {0, 0, dw, dh} and field access by .x/.y/.w/.h work the same. SDL_Rect uses int fields rather than int32_t, which is fine for these sizes. Other users of vl_rect, such as the window or event code, still need a look so nothing is left referring to the old name.

The tests only change their declared types to SDL_Rect. The content-rect table, which covers the bar cases and keep_width, should still pass with identical numbers. The orientation round-trip tests, where drawable points map back to frame points for each orientation, should pass too. Together they pin down that nothing numeric changed.